Levels that use the pouring minigame, class id 10012, can't be played today, because the minigame factory has no entry for that id. I want those levels to load and run like the other registered minigames so players are not left stuck at them.

The factory keeps a constexpr table, kClasses, that pairs numeric class ids with a Create<T> function for each level-object type. Entries such as 57 for the mouse hole, 10014 for sudoku and 10029 for needlework are in it. Id 10012 is missing, so a level that asks for it probably fails or gets skipped during lookup, depending on how the lookup handles unknown ids. That still needs a look. The fix is one more row in the same table, using the same Create template, plus an include for the pour level object's header. I'll put a short comment above it that groups it as a moving-part puzzle, since more entries of that kind are likely to follow. A separate dispatch path isn't needed.

The new CGGamePourLevelObject class and its header have to exist and build. Create presumably expects a particular constructor signature, so that needs checking. I also need to confirm that no other entry already uses 10012, in case the lookup assumes ids are unique. A test should check that id 10012 resolves to a pour level object and that the ids already in the table still resolve as before.